Removing files through the helper script only reports success or failure for the whole batch. When one path out of many fails, we cannot tell which one, and a path that is already gone looks the same as a real failure. Callers need an outcome for each path, in the order given, with an already-missing path counted as removed. Quitting applications also goes wrong: it matches processes by name, which can end the wrong process or miss the right one. It should quit exactly the processes whose executable lies inside the bundles being removed, and those bundles are given by path.

Right now every script operation here goes through installThenCall. It copies the bundled script into the system script path and then calls executeAppleScript with a single CompletionHandler. executeAppleScript builds the subroutine event, creates a platform::UserScriptTask from systemScriptPathFor(script), logs and returns false if that fails, and otherwise runs executeWithAppleEvent. The handler only gets the overall result. So removeFiles and removeFilesViaFinder cannot say which path failed. The remove task downstream then cannot record per-file failures. It keeps only a single last error.

The task layer already offers an items-style handler, UserScriptTask::ItemsCompletionHandler, which returns one outcome per item of a single list argument. I plan to expose it as PLAppleScript::ItemsCompletionHandler. I'll add executeAppleScriptForItems, which matches executeAppleScript but calls executeForItems. Then removeFilesWithResults and removeFilesViaFinderWithResults sit beside the existing calls. I'm adding new calls instead of changing the existing signatures, because removeFilesViaSystemEvents, emptyTrash and other callers still only need the overall result. The header comment should promise that a path already gone counts as removed. The script helpers probably need a look to make sure they really behave that way.

I don't want two copies of the install-then-run step, so I'll make installThenCall a template over the handler type. It uses if constexpr on std::is_same_v with ItemsCompletionHandler to choose executeAppleScriptForItems or executeAppleScript. That keeps the install failure log in one place. The task-creation and error-logging code is about to appear in two execute functions, so I'll move it into a scriptTask helper that returns a shared_ptr or nullptr. The argument building is repeated too. The title-plus-paths list for remove_files becomes removeFilesArguments, and the one-list direct object becomes listArgument. The normal and WithResults variants then send exactly the same event, and the finder, system-events and terminate calls stop repeating the same three lines. The template comparison uses exact type identity, so anything passed must already be the alias type. Both public callers accept their parameters as the exact aliases, so that holds.

terminateApps changes meaning rather than shape. Its parameter becomes bundlePaths, meaning absolute paths of ".app" folders, and these may already be deleted. The helper is meant to quit exactly the processes whose executable lies inside one of them. That removes the old approach in the remove task of reading CFBundleExecutable, or trimming ".app" from the file name, before removal. Name matching was fragile with dotted names like "Baz.Beta" and could hit unrelated processes with the same name. The remove task will pass only bundles that were actually removed, skipping the failed files recorded on the exception. The script's terminate handler has to change to match paths rather than names. That lives in the script itself.

Edge cases: an empty path list still produces a list descriptor (the system-events case expects a count of "0"). Paths with quotes, newlines or leading dashes have to arrive byte-for-byte. The title stays as a separate text argument ahead of the list. Install failure and task creation failure must still return false without calling the handler.

The tests should pin down the new split. Text arguments, meaning the handler name and the prompt title, arrive on the helper's command line. Lists arrive on standard input as a count followed by the items, including the awkward string. terminateApps should send the full bundle paths. The WithResults calls should reach the same handlers with the same input and return one outcome per path, in order.